The built-in table that describes each page rule (its id, its "section.key" name, how the code uses it, the placeholders it must contain, the named groups it must capture, whether it ignores case, and its alternatives) has a type, accessors and local variables all called "spec". That word is misleading. A rule also has the text someone writes for it, in the shipped file or an override, and "spec" reads as if it were that text. I want the table's type and everything that refers to it named as what it is: one row of the rule table. Behaviour must not change at all.

Today `PageRule::make` takes a `const RuleSpec&` together with the written text and an origin. It keeps a pointer to that table row in `spec_` and reads `use`, `ignoreCase`, `placeholders` and `groups` from it. `flagsOf` picks the regex dialect from the row's use. `withSampleValues` swaps each placeholder for "x" so the pattern can be compiled once at load. `value` and `findingIn` go back to `spec_` each time they run. The table is `specs`, and it is reached through `ruleSpecs()` and `ruleSpec(id)`. `PageRule::spec()` exposes the row, and the page inspection reads `alternatives` through it.

The problem is only naming. A `PageRule` pairs two things: a fixed description of what the program expects of a rule, and the text a person supplied. Calling the fixed half "spec" suggests it specifies the rule's content. That blurs it with `text_` and with the pattern the user wrote. The struct really is one entry in a constexpr table that the program indexes by `RuleId`. So I'm renaming it `RuleEntry`. The table becomes `entries`, and the accessors become `ruleEntries()` and `ruleEntry(id)`. On the class, the member becomes `entry_` and the accessor `entry()`. The parameters and locals in the rule file change to match.

I could keep the type name and only rename variables, or add an alias so old spellings still compile. Neither helps. Half a rename leaves the same confusion wherever the type name shows up, and an alias keeps both words alive in the codebase. The type is internal and has only a few users, so one clean rename across all of them is cheaper than carrying two names. I'm also keeping `ruleNamed` as it is, because its name already says what it does.

Nothing about behaviour should move. Every branch in `flagsOf`, the `between` refusal for non-value uses, the placeholder presence check, the group lookup that falls back to group 1, the decision to cache `compiled_` only when there are no placeholders, and the `global` flag in `findingIn` all read the same fields as before; only the name of the object they read from changes. The `inOrder` static_assert keeps guarding that the table follows `RuleId` order. The pointer's lifetime is also unchanged. It still points into a static constexpr array, so holding `entry_` is as sound as holding `spec_` was.

Everything that touches the old names has to change in the same step, or the build breaks. That means the header declaring the struct and the two lookup functions, the table's source file, the `PageRule` header (comment, factory signature, accessor, member), the rules builder that calls the factory and reports a missing rule by name, the page inspection that reads `alternatives`, and both test files. Other callers of `spec()` or `ruleSpec` probably exist elsewhere, so I'll search the whole project for the old spellings before I finish, including comments that still say "spec".

The tests need no new cases, because the rename must be invisible to them. The existing ones get renamed to the new identifiers. The shipped-file test still walks every table row and checks that name, shipped origin and uniqueness line up. The refusal test still builds rules from table rows and checks the reasons. Both passing unchanged in substance is the evidence I want that nothing shifted.